The continuation lines of the two ternary usage messages in the line parser's `mode` and `path` are indented one column too far. They don't match what the project's formatter produces. Reformat them so the file passes a formatting check cleanly, with no change in behavior.

In `LineParser::mode` and `LineParser::path`, the `usage(...)` calls pick their message with a ternary split over two lines: "Overwrite"/"KeepExisting" and "Directory NAME"/"Delete NAME". The colon on the second line sits one column to the right of the `?` above it. The formatter aligns it directly under the `?`, so the file differs from formatted output for whitespace reasons alone. The fix is to remove that one space in both places. I am not rewording or restructuring the ternaries, because what should change is the layout, not what the code says.

The same formatting pass also touches other files: one-line `case` returns get split onto separate lines, and long string concatenations get rewrapped. So this belongs in one formatting sweep across the sources. Nothing here changes behavior, so no new test is needed. The existing tests passing, together with a clean formatter check over the tree, is the thing to confirm.